Clicking an item in the grid's pop-up menu (or the mirrored Edit menu) can trigger a rebuild of that same menu while the click is still being processed. This destroys the very action being triggered and can crash. Rebuilding should empty the menu right away, but the old items must stay alive until the click has finished being handled.

Right now RebuildPopupMenu resets mirror_, which destroys the mirror object and probably the QActions it owns. It then clears the Edit submenu over the event bus and calls popupMenu_->clear(). If the rebuild comes from a handler of one of those actions, the QAction that fired is deleted while it is still on the stack. The comment I'm adding says it plainly: the item being clicked may be among the ones removed. Deleting the actions synchronously is the cause.

I want the items detached from the menu immediately but freed later. So before resetting mirror_ I call mirror_->ClearItems(nullptr). That call still has to be written or checked. It should take the actions out of popupMenu_ and schedule them for deferred deletion, probably with deleteLater, rather than deleting them. Because of this, the popupMenu_->clear() call goes away. clear() deletes the actions it owns, which is exactly what I'm trying to avoid. I also need to check that popupMenu_ holds nothing that lives outside the mirror. If it does, it would now stay in the menu. The null check covers the case where there is no mirror yet. A test should trigger a menu action whose handler calls RebuildPopupMenu. It should pin down that nothing crashes and that the menu is empty right after the call.